Several source files no longer match the project's formatting rules. Lines run wider than the agreed column width. Template headers sit on their own line even when the declaration is short. Short loop bodies and switch cases are squeezed onto one line, and trailing comments are not aligned. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. I want the sources brought in line with the current rules, so that a formatter run changes nothing. Behaviour must stay exactly the same, including the on-disk project file format.

In this file, the functor pairs HeaderWrite and HeaderRead spread each tiny template member over several lines, with `template <class T>` alone on its own line. The helpers WriteList, ReadList and CountLive follow the same pattern. The other long lines are written for a wider column than the rules now allow. These are the GlobalEntriesValid signature, the chain of countsBad checks in ReadSimFile, and the `minimum` size sum. The formatter as now configured would rewrite all of them, so the file is simply out of step with the style, not wrong.

The cause is a style mismatch, not a logic problem. The rules want short template declarations joined onto their first line. They want lines kept to a narrower width and a loop body always on a line below its `for`. The same mismatch shows up elsewhere in the tree: the info command's printf, the project-file test fixture, the observation list header and the print code. So I reformat the whole set together rather than only this file.

I run the formatter over the files rather than editing by hand. Hand edits would drift again, and the goal is that a formatter run is a no-op afterwards. The alternative the code suggests is to loosen the rules to fit the existing layout, but that fights the direction the rest of the tree is taking. I also do not combine this with any logic change. A whitespace-only change is easy to review and easy to revert, and keeping it pure is the point.

The risky spots are where wrapping could hide a real difference. The `minimum` computation must keep every `std::uint64_t` cast on its operand, so the sum is still done in 64 bits and compared against `r.remaining()`. All five countsBad calls must survive the rewrap, each with its same num/max pair. HeaderWrite and HeaderRead must stay symmetric, since the comment above them says the writer and reader share the field list so they cannot drift. Joining their members onto single lines actually makes that symmetry easier to check by eye. String literals are not split by the formatter, so long messages keep their text. In the printf, only the indentation of the argument list moves.

A few of the reformatted spots need a second glance. Case labels in the print code move their bodies to separate lines, with a `break` still ending each one. In the test file, the realigned trailing comments must still annotate the same offsets. Free functions such as PutI32 get expanded bodies while member functions defined in the class stay on one line. That asymmetry is probably intended by the short-function rule, but I check it matches the rest of the tree.

For verification, nothing new needs a test. The existing project-file tests should pass unchanged, since they pin down the stored byte offsets, the round trip and the size checks that this code feeds. What is worth pinning is the formatting itself. A formatter dry run over the sources should report no changes. If the build has a format-check step, it should now pass on these files.